The refine-edge band width is set with a small spin box that shows "自动" / "Auto" at 0. Trying out different widths means clicking or typing step by step, and every step starts a new refinement. It should be something you can drag. The current width should show beside it while dragging, and the picture should refine only once, on release. Two other problems sit near it. The display-look list is wider than it needs to be, and some of its entries have long captions. The edge brushes also give no sign of where soft or hard edges have already been painted.

Right now refineBand_ is a QSpinBox at (756, 235) that runs from 0 to refine::kMaxBandWidth. Its special-value text stands for the picture's default. Its valueChanged signal re-runs RefineEdgeClick whenever "精修边缘" is checked, so each arrow click is a full refinement. The language combo is squeezed in beside it at (816, 236). The look label and combo sit in the top row at 672 and 716, and the combo is 175 wide because of captions like "透明背景（棋盘格）" and "选区蒙版（黑白）".

A QSlider is the natural replacement, and setTracking(false) gives exactly the "refine on release" behaviour. With tracking off, valueChanged fires only when the drag ends or on a page or keyboard step. I keep the existing valueChanged hookup that calls RefineEdgeClick when checked. A slider shows no number, though, so I add a refineBandValue_ label to its right. The label is fed from sliderMoved during the drag and from valueChanged afterwards, so it follows the thumb even while the value itself has not been committed. ShowRefineBand(radius) writes Tr("自动") for 0 and the number otherwise. A page step of 4 makes clicks on the track useful. The tooltip now has to say that the far left means auto.

On a language switch, SetTexts used to reset the special-value text. Now it calls ShowRefineBand(refineBand_->sliderPosition()). I use the position rather than value() so that a relabel mid-drag does not jump back to the committed value. ShowUsableControls has to enable and disable the label together with the slider.

The slider needs width, and the language combo is in its way. I move the language combo to the top row at (832, 43, 73 wide). To make room there, the look combo shrinks to 116 and starts at 712, and the label narrows to 40. That only works if the look captions get shorter, so they become "透明背景" and "黑白蒙版". Without them, the closed combo would cut off its longest item.

For the brushes, ChooseEdgeBrush tells ImageEnView1 to tint editor_.EdgeRegion() while a brush is chosen. The colour table is indexed by region value: refine::kEdgeSoft gets kSoftEdgeTint (blue, alpha 122) and refine::kEdgeHard gets kHardEdgeTint (orange, alpha 122). Choosing Off clears the tint with a null region. The editor listener gains EdgeRegionChanged, and the form repaints just that area, the same way ImageAreaChanged does. That way strokes show while painting. The editor side probably reports the whole image on brush selection and the stroke's bounds while painting, and it needs to keep EdgeRegion sized to the current image after Open.

The form test should check the layout. The slider starts at 0 with the label reading "自动", and "Auto" in English. The label is wide enough for kMaxBandWidth. Both combos show their longest item whole in each language. The checkbox, slider, label, look label, look combo and language combo all fit inside kDesignedSize, stay clear of GroupBox1, and do not overlap each other. The editor tests should pin the EdgeRegionChanged notifications and undo/redo of brush strokes.